When the whole machine's presets are read back, no all-presets file is written. The read finishes and nothing is saved. Separately, the lock state and the input-mix button each choose which parameter page is visible, and that choice is made in more than one place. The read-back should save the whole-machine file as intended. Page visibility should come from a single decision that can take in the lock overlay.

At present ShowPagesForLockState reads m_btnMix.IsOn() and g_nFlag[FLAG_DATA_LOCKED] and sets the lock button. It then chooses the pages by hand: it shows the output page when the view is neither locked nor in mix, and it shows or hides m_pageMix after checking its HWND. The comment says the lock overlay will join this choice later. Keeping the logic here means another view path that toggles pages can drift from it. I will hand the lock and mix states to ShowParameterPage and let that one routine decide. It probably has to keep the GetSafeHwnd guard on the mix page and bring in the overlay. Both the output and mix pages must still end up hidden while locked.

SaveAllPresetsFileAfterRead is an empty placeholder today, so OnAllPresetsRead ends without writing anything. I will make it call SaveAllPresetsFile, and I still need to check what that routine prompts for or writes. In the preset code, the not-live message moves into a shared ReportIfNotLive helper. With it, deleting a preset while not live reports the missing device and fails, so the picker keeps the name. Tests should cover page visibility for each locked and mix combination, and check that a completed all-presets read triggers the file save.